Copying a template set duplicates every template it holds, so starting each read from the already registered templates costs a full copy even when the file declares none. Copies should stay cheap, and each copy must still behave as its own independent set.

Today XTemplateSet stores its templates in a std::map held by value, so every copy deep-copies all names and template contents. Reads probably begin by copying the registered set and then add whatever the file declares, which makes that copy pure overhead in the common case. I will keep value semantics but hold the map through a shared_ptr and copy on write. Add creates the map on first use, and clones it when use_count shows another set shares it, before it inserts or replaces. I prefer this to chaining a file's set onto a parent set for lookups, because Find, Size and redeclaration keep their current meaning and no caller has to change.

The empty case needs care. A default set now has no map, so Size must return 0 and Find must return nullptr. The include for memory has to be added, and the .cpp changes Add and Find to match. Tests should pin down four behaviours. Adding to a copy leaves the original's Size and Find untouched. Adding to the original after copying leaves the copy untouched. Redeclaring a name still replaces the earlier template. An empty set answers Size 0 and Find nullptr.